Today every station keeps its waybills and codes in its own local SQLite file, so several stations cannot work on one set of data. We want stations to be able to point at a shared PostgreSQL database instead. The database is named either on the command line as a postgresql:// or postgres:// URL, or in a [database] section of config.ini. A station with neither setting keeps using its own file exactly as before. Passwords must never appear in the URL. Bad input must be refused rather than guessed at: a missing database name, a port out of range, or another scheme.

Right now the data store always opens a local SQLite file at DbPath(). Nothing reads a server location from anywhere. TDM::OpenDB goes straight to the file, and Prepare issues SQLite PRAGMAs unconditionally. To share data between stations, the program first needs a single notion of "which database", taken from the command line or from config.ini. That notion is what the tests in this file exercise. The connection code in TDM and the cluster-backed test harness build on it.

I want one small settings value that both the URL parser and the config reader produce. It needs a Current() that TDM consults at open time, and an override hook that the test harness can set to a throw-away database. An override beats config.ini, and clearing it falls back to the file again. I test exactly that sequence, so the precedence is pinned down.

The URL parsing has several edge cases I want covered by a data-driven test. The port defaults to 5432 when it is absent. A percent-encoded host such as %2Fvar%2Frun%2Fpostgresql decodes to a socket directory. A bracketed IPv6 host comes back without its brackets. A missing user is allowed and leaves the user empty. The parser refuses a user:password pair, an empty database path, port 70000, another scheme, and a bare filesystem path. The password is kept out of URLs deliberately; the connection code gets it separately through DbSettings::Password().

Each accepted URL must also survive a round trip through Url() and parse back to the same fields. The socket-directory and IPv6 cases are exactly where naive serialisation would break, so the round trip belongs inside the same test. The parsed fields are compared as one user|host|port|name string, which keeps the rows readable.

For config.ini, the test first checks that a missing section means "not postgres". Then it writes a section with Driver=psql and a non-numeric Port=x and expects host, name and user to be read, with the port falling back to 5432. I use TestData to get a fresh data directory, then write config.ini there. Beyond this file, TDM needs OpenShared, with an advisory lock so stations starting together create the tables only once. Prepare must skip the PRAGMAs on PostgreSQL. TestData::OpenDatabase should route through the shared cluster when one is selected.